The byte-for-byte conversion tests spell out each golden sample's command-line options inside the test code, one hand-written test per sample. Adding a new sample case, say for another encoding or preset, means writing yet another near-identical test. I want every sample pair in the golden folder checked automatically, with its options kept next to the sample itself, so that new cases need only data files. One failing sample should not hide the others. The message the converter prints when it writes its default output file must stay covered.

Today there are two conversion tests that do the same thing with different data. WorkedExampleByteForByte passes a long literal option list for beispiel.csv, checks the exit status and the stderr summary, and compares the default REZIZEZA.TAB against beispiel.expected. ProfiCashPresetWithEncodingIndexAndOutputFile passes the Profi-Cash preset with --encoding=0, writes kunden.tab and compares it against profi-cash.expected. The options live only in C++, so the golden folder on its own does not describe how to reproduce any of its expected outputs.

I'll put each pair's options into a NAME.args file beside NAME.csv and NAME.expected, one argument per line, and read them back with a small goldenOptions helper. A single GoldenFilesByteForByte test then walks the golden directory, collects every stem that has an .args file, sorts the names so the order does not depend on the directory iteration, and for each one runs convert with the options, the csv path and an explicit NAME.tab output, then compares that file in the test's working directory against the expected one. Putting the arguments in a file rather than a table in the test is the point: a new case becomes three files and no code. Reading one argument per line keeps values with spaces intact without needing any quoting rules.

Inside the loop I use SCOPED_TRACE(name) and EXPECT rather than ASSERT, so a failing pair reports its name and the remaining pairs still run. This matches the direction elsewhere in the tests, where loop bodies are moving from ASSERT to EXPECT. Before the loop, ASSERT_FALSE(names.empty()) makes sure a golden folder without any .args files fails the test instead of passing with nothing checked. The .args files need LF line endings and no blank trailing lines, because getline keeps any carriage return and would turn an empty line into an empty argument.

Giving every pair an explicit output name means the default-file path no longer gets exercised. So I keep a separate SaysWhatItWroteToTheDefaultFile test. It reuses beispiel's options from its .args file, passes no output name, and checks the exact stderr line about REZIZEZA.TAB, 1 recipient written and 1 row with BLZ 00000000 skipped. It also checks that file's contents. The profi-cash test's custom output name is now covered by the generic loop.

Besides the test, I need to write beispiel.args and profi-cash.args with exactly the options the old tests used, in the same order. The file also needs the includes for algorithm, filesystem, sstream, string and vector. The loop should pin down exit status 0 and a byte-identical output for every pair. The dedicated test pins the default file name and the summary message text.